The search panel benchmark has no case for a query typed with the wrong keyboard layout. That is the common word typed with the Russian layout on, which finds nothing. We want that query timed against the same target style as the others: it should finish at most half as slow again as the common word typed correctly.

There is a second problem. The benchmark runs every round of one word before starting the next word. Background load on the machine can then skew one word's figures and not the others. Rounds should interleave the words so load weighs on all of them alike.

Today `measure` loops over the three words, rare, common and file-name prefix. For each word it runs a warm-up round and then `runs` measured rounds. Each round times `queryIndex` for the floor and types the word into the panel through `PanelProbe::typed`. It collects the finished time, the shown time and the index time, and reports each word against a fixed target from `targets`. The typing goes through `QTest::keyClick` with `toLatin1()` of each character. That only works for Latin text. A Cyrillic string like the common word typed on a Russian layout, "ьуфвщц", would collapse to garbage or zero bytes and never reach the edit as real text.

So the first thing I need is a way to type arbitrary characters. I'll switch both the per-key loop and the final key to `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. The line edit inserts the text from the event regardless of key code, which is what any layout delivers in practice. The timing path is unchanged: the clock still starts right before the last key, and the event loop still waits for the panel.

Next I add the wrong-layout word as a fourth entry in `words`. It has no absolute target of its own. What matters is that a query that finds nothing doesn't cost much more than the real one. So its target is 1.5 times the median finished time of the correctly typed common word, and its floor is that common word's finished samples. To keep the three fixed targets and their labels together, I'll merge `kinds` and `targets` into one array of pairs. The first three words report from it in a loop. The fourth gets its own report call with a label saying it is the wrong layout.

The loop order matters for a relative target like this. If every round of one word runs before the next word starts, a burst of background load during the common word's block would make the 1.5× target lenient or harsh by accident. So I flip the loops: rounds outside, words inside. Round -1 still warms the index pages for every word. That means each word's samples need their own storage. `finished` becomes a per-word array alongside `shown` and `index`, all sized 4. The floor description, which quotes `hits` and `panel.m_rows`, is built per word into `floors[k]` and keeps the last round's values. That matches what the old code did by reading them after its round loop.

Edge cases: if every run for the common word fails, `finished[1]` is empty. The median then feeds the wrong-layout target. I should check how `median` handles an empty sample, though failures are counted and reported anyway. The `shown[1]` and `index[1]` reports for painted results and the first query keep indexing word 1, which is still the common word, so they don't change. I'll also tidy the `Random` class into a struct and fold the hit counters into one declaration. That is cosmetic and doesn't change behaviour.

What the benchmark run should pin down: the Cyrillic query actually lands in the edit and completes, so it doesn't time out and count as a failure. Its finished median stays within 1.5 times the common word's. The three existing reports keep their labels and targets.